The title-bar tests still check a state where the program's options and user-access objects have been torn down. Now that these shared objects live for the whole run, the program can never be in that state, so the test should go.

Today withoutSchoolAndUserObjects resets FOptions and FUserAccess. It then calls GetTitleBarContent for messages 1126 and 1129 with null school and user arguments and an empty TScreenRegistry. It expects the title "Velmora" with no subtitle for 1126, and an empty title and subtitle for 1129. That only made sense while those globals could be absent.

The program's shared objects are moving to one owner that holds them for the program's lifetime. The main-window test already builds a TProcessObjects instead of creating a new TSettings for the window to take over. With that, a run without options or user access is no longer reachable, so this test pins behaviour the program cannot show.

I could rewrite the test so it builds the objects first. But table() already drives GetTitleBarContent through the states that matter, so I remove the test outright, along with its slot declaration. columnTextOnlyWithAProvider and table() stay as they are.

I still need to check whether GetTitleBarContent keeps null-pointer branches that no test covers now. If nothing else reaches them, they probably belong in a later cleanup.